The workstation test that saves the setup dialog without changing the server is meant to prove that the client does not reconnect. Today it waits a fixed 300 ms and then compares the count of accepted connections. That is timing-dependent and proves little: a reconnect that lands late would go unnoticed. The test should show, without a blind sleep, that the existing connection keeps working.

Right now the test triggers mSetup with a timer that accepts the modal dialog. It then checks that Vertamo.ini now has [ServerInfo] and that LabelSrv shows the new text. After that it sleeps 300 ms and compares ConnectionsAccepted with the value taken before. The sleep is arbitrary. On a slow machine a reconnect could happen after the check. On a fast one the 300 ms is just wasted time.

I'll look for positive evidence instead. I record the tab count of PageControl1 before the dialog opens. A reconnect would clear the tabs before the menu command returns, so comparing the count right after trigger needs no waiting. Then I take the current number of GETCHANGES requests and use QTRY_VERIFY until it grows. That proves the thread is still polling. Only after that do I compare ConnectionsAccepted. By then a new connection would already have shown up, because polls have gone out. The existing checks on the ini contents, the label and PageControl1 being visible stay as they are.